In the vt15 encoder, the input high-pass coefficients, kHighPassB and kHighPassA, sit there as bare numbers. Nothing says what filter they make, how strongly it cuts hum, or why they can't be swapped for a dsp/butterworth design. Document the filter so readers don't "fix" coefficients the reference vectors depend on.

Today the vt15 input filter is two constant arrays: five feed-forward taps and four feedback taps. There is no word on their shape. Reading them as written, this is a fourth-order elliptic high-pass. Its four zeros lie on the unit circle, with the deepest near 34 and 50 Hz. It is at least 25 dB down below 60 Hz, 3 dB down at 94 Hz, and flat within 0.03 dB above 150 Hz. Its job is to keep hum and rumble out of the pitch and voicing analysis. A maintainer seeing magic numbers might try to replace them with dsp/butterworth. That helper designs no such filter, and the reference vectors hold the encoder to these exact values.

So I only add a comment and leave the values alone. The comment also spells out the recursion with the sign convention for the A terms, which are added, and states that it runs in double precision in direct form. No test changes are needed, since behavior is unchanged. The existing reference vectors keep pinning the coefficients.